Merging a built unit into an existing one is not idempotent when the author's kept lines end in a lone carriage return. The build's following line feed gets read as part of their line break, so a second merge brings back the blank line. Merging twice should give the same text.

In mergeInterfaces, each insertion's text is appended between slices of the interface, and growth (text size minus replaced) shifts the uses range. If an inserted chunk of kept author lines ends in a lone CR and the interface text right after the replaced span starts with LF, the two join into one CRLF break. The build's blank line is swallowed, and the next merge sees it as missing and puts it back, so the output keeps changing.

I'll handle it locally. When the insertion ends in CR and the text after at plus replaced begins with LF, I append an LF to the inserted copy so it carries its own full break. That position is clamped to the interface size. Growth has to be computed from the adjusted text, or the uses bounds drift. Rewriting the kept lines' line endings is not an option, since the author's bytes should stay as they are. The test takes a built unit with LF endings, puts a kept line ending in CR in place of the blank line, and checks that merging a second time returns the same text.